A form that is shown while its owner window is disabled rightly stays above the program's always-on-top windows, such as the Function Calculator. The trouble is that it keeps that place after the dialog that disabled the owner has ended and the owner takes input again. An ordinary, still-visible form then covers the calculator for as long as it stays shown. It should drop back to normal stacking as soon as it is no longer modal, while staying visible.

Today ShowCore decides once, each time a form becomes visible, whether it shows as modal. That means the form runs a modal loop, or its owner form is disabled. If so, it caches the answer in ShownModal and calls KeepModalAbove. The only undo path is hiding the form, which clears ShownModal and calls EndModalAbove. Re-enabling the owner therefore never reaches the form, so Topmost and Qt::WindowStaysOnTopHint stay set.

The natural hook is EnableWindow. When a Form record goes from disabled to enabled, I defer a review of the shown forms to the loop. The review ends the above-state for each one that no longer counts as modal. Deferring avoids churning window flags in the middle of whatever is re-enabling the window. The cached flag can go, and ShowsModal becomes a public winlayer::ShownAsModal so the review asks the live question each time. Changing window flags makes Qt replace the native window, which would confuse the destroyed-window filter that looks widgets up by id. That filter needs to match each top-level against its current native window instead. The test shows a form over a disabled main window and checks the on-top hint. It then re-enables main and processes messages, and checks that the record is the same one, the form is still visible, its Topmost and hint are cleared, and the calculator stays topmost.